The ZoomWindow tests that seed a saved window geometry each spell out four separate settings writes, for windowX, windowY, windowWidth and windowHeight. The same block appears again and again, and in one test it is built from a rectangle taken apart field by field. This repetition makes the tests noisy and hides the geometry each one is about. It also leaves room for a test to set a key wrongly or leave one out. I want the test settings fixture to let a test seed a whole stored rectangle in one readable step, with the expected bounds left as they are.

The Settings fixture in these tests holds a TemporaryFile and a PropertiesFile. Its only helper is get, which reads an int with a sentinel default of 123456. Every test that needs a previously stored window writes the four keys windowX, windowY, windowWidth and windowHeight directly through file->setValue. This happens in WithoutAStoredPositionTheStoredSizeIsCentred, AStoredSizeIsBroughtWithinTheLimitsAndTheAspect, the loop in AbsurdStoredGeometryGivesAWindowOnScreenWithinItsLimits, and MaximisesToTheDisplayAndRestoresTheExactBounds. In each case the stored value is really one rectangle, and the absurd-geometry test already holds it as a juce::Rectangle<int> and unpacks it by hand.

I'll give Settings a storeBounds member that takes a juce::Rectangle<int> and writes the four keys from getX, getY, getWidth and getHeight. I'm putting it on the fixture rather than in a free function because the fixture already owns the file, and get already lives there. Callers then pass a brace-initialised rectangle such as { -100, 40, 800, 532 }, or the loop variable stored directly. I'm deliberately not bundling the key names into one string or a different format. The window code under test probably reads these four separate keys, so the stored layout has to stay exactly as it is. Only the way the tests write it changes.

I have to keep the argument order right. The Rectangle constructor takes x, y, width, height, which matches the order of the old writes, so the values carry over one to one. The negative x in the centring test has to survive as -100, and it does because setValue gets the int as is. Tests that check nothing is stored, or read values back through get, stay on the plain file, since the helper only writes.

This is a pure refactor of the tests, so the assertions stay as they are. The centred window is still expected at (560, 254, 800, 532), the maximise test still asserts (600, 300, 640, 426) before maximising, and the absurd cases still go through SCOPED_TRACE with the same rectangle. If all of these pass unchanged, the helper writes the same keys and values as before. There may be other tests in the file that seed these keys by hand, and they need a look to be converted too.